Reading a contact export when only the field names are wanted is slower than it should be. Every line inside a contact is fully normalised, including colon-less continuation lines and long values such as embedded data, even though the value is then thrown away. The names-only read should do only the work it needs. It must still find the same field names, close contacts at the same lines (including a closing line after a byte-order mark), report the same line positions, and still close a contact that the file ends inside of.

At the moment `readInsideLine` records `linePosition()` before it reads, pulls one piece from the reader, and normalises the whole line into `m_line` with `NormalizeExportLine`. Only then does it test for `END:VCARD`, either directly or via `closesAfterMark`. `next` asks `m_reader.atEnd()` first and treats end of file as the close of the contact. When `m_values` is off, this path still normalises every byte of a line whose value part is never used. That cost scales with the size of the export, not with the number of names.

I'll give the names-only case its own short path. It finds the first colon in the raw text and normalises only the text before it. A line with no colon yields an empty value, leaves `hasColon` false and is not normalised at all. `END:VCARD` contains a colon, so a colon-less line probably cannot close the contact. For a line with a colon, the full line is normalised only when the normalised name is exactly "END" or the line starts with a byte-order mark. That keeps the close test the same as before without paying for it on every entry. The name is then held with `m_limits.nameBytes` and hashed, and the value is left empty. The values path stays as it is, except that it takes the normalised view directly from the call that fills `m_line`. `closesAfterMark` now checks the raw prefix against `byteOrderMark` and normalises the remainder, rather than going through `withoutByteOrderMark` and comparing sizes.

End of file moves into `readInsideLine`: it returns false when `m_reader.next(piece)` fails, so `next` drops its separate `atEnd()` test. Because of that, the line number is taken from `lineStart()` after the piece is read. The header comment has to say that false now also means the file ended.

Tests should pin the following. Names-only and values reads agree on field names and contact boundaries. A BOM followed by `END:VCARD` still closes the contact. A field named END whose line is not the closing line is kept as an entry. Colon-less lines inside a contact produce no name. A file that ends mid-contact still emits an End event. The reported line numbers are unchanged.